In SWF 7 and later movies, looking up a child by name keeps letter case. Today that lookup still starts from every child whose name matches once case is ignored, and checks the exact text of each. A clip with thousands of children named "Item" and one named "item" therefore pays for all of them just to find "item". A case-keeping lookup should cost the same however many children differ only in letter case. The answers must not change, including when two children share one depth. The test comment about _global should also state what really happens.

The child name index files every named child under the lower-case form of its name. GetCharacterByName asks Names.Candidates(name) for that bucket and walks it in depth order. It takes the first match, unless another child of the same depth comes before it in the display list. Below SWF 7 every candidate in the bucket is an answer. From 7 the loop also has to compare exact text, so the case variants in the bucket are visited one by one and rejected. That is linear in the number of "Item" siblings, which is the cost I want to remove.

I could cache or sort the candidates, but the simplest fix is to file each child a second time under its exact text. The index can then hand a case-keeping lookup a bucket that holds only the children of that text. The header already uses one bucket per lower-case form. I'll make the bucket logic generic over a naming rule, a Folded one and an Exact one, each with its own Hash and Same. FindBucket and the new FileIn and UnfileFrom can then serve both maps. Each Filing will remember its exact hash and exact bucket, so unfiling stays cheap. GetCharacterByName then chooses ExactCandidates or Candidates by caseSensitive. Filing, unfiling and renaming must keep both maps in step. Any path that updates the folded bucket (a rename, a child without a handle getting its first name, removal) needs a look so it updates the exact one too.

The tricky edge is two children at one depth. The timeline's first-form PlaceObject adds a clip at a depth in use without replacing the one there, so both stay, and the new one sits in front. Of two same-named children at one depth, the answer is the one in front, whatever order the index filed them in. With exact buckets, a case-keeping lookup for "t3" must ignore a tie in front named "T3" and return the older "t3". Ignoring case, it must return the one in front. As long as the tie check only considers children from the same candidate list, this probably falls out. A test should still pin every combination.

So I'll add TwoChildrenAtOneDepth. It builds a SWF 8 movie that places sprite 2 at depth 3 as "t3" with PlaceObject2, then again with a plain PlaceObject. It first checks there are two entries, both at depth 3, with the older one named "t3". It then renames the front clip and compares GetCharacterByName against WalkForChild for each row: front keeping its own name with case kept, then both "t3" and front "T3", each with case kept or ignored. Checking against the walk keeps the index honest.

While in this test file, I'm fixing the _global wording in EveryWayOfNamingAChildFindsIt. The old comment said _global.g gives the global object rather than the child of that name. But the value 5 traced there comes from the child: in _root, the clip's children come before the built-in name. I'll check typeof and _global.g both inside tellTarget("a/b"), where no such child exists (object, undefined), and back in _root (movieclip, 5). The expected strings for below 7 and from 7 grow to match. Level names at the start of a path keep their meaning, as before.

For the cost itself, the benchmark gets a pair of SWF 8 movies with 4000 and 10 "Item" clips beside one "item", compared for GetMember "item". It also checks that the answer is the one "item".